When testing status runs without `--date` on a day with no CFE signed yet, it only looks at today. It then says to start the test again, even if the last test day still needs its own step, such as its report. Following that advice issues the test's CFE a second time. The status should send the user to the unfinished earlier day first.

Right now RunTestingStatus judges one day only: today or `--date`. It reads that day's `Tallies` and `LatestReport` plus the global envelope and verdict counts. A day with no CFE has empty tallies, so the user is told to start over even when yesterday's test is unfinished. To look back, the ledger has to say which earlier day last had a CFE signed. I'm adding a query for the greatest `signed_on` in `cfes` that is strictly before the given date. The status code can then assess that day the same way it assesses today.

`signed_on` is AAAA-MM-DD text, so `MAX` and `<` compare correctly as strings. The comparison must be strict so today never counts as its own earlier day. With no earlier CFE, `MAX` gives NULL. I wrap it in `COALESCE(…, '')` so the scan always gets a string and "none" comes back as empty, which the header comment states.

The fallback applies only when no date is given. An explicit `--date` still shows just that day.

Tests should cover these cases:
- an empty ledger returns "".
- a CFE signed on the asked date itself is ignored.
- with several earlier days, the latest one is returned.